When a linked file or folder has been moved or renamed, the catalogue only reports that it is not found. The user can't search for it from there, and the Properties dialog only offers a move of the link. Users want to be able to "Locate..." the missing target from the not-found message, from the relink question, and from Properties, and have the link follow it. Edits are also only saved at the end of the run. So when a second start hands over to the running window, it can read a catalogue on disk that lacks the latest edits.

Today MainWindow builds Opening and Properties from only the command context and the view. When a target is missing, Opening::openNode shows a plain warning with an OK button. Properties treats any changed location as a move of the file. restoreFromTray just hands off to the tray control. Nothing in the main window gives those classes a shared way to search for a vanished target and repoint the link. Nothing writes pending edits to disk before another start carries on.

I want one Relinking helper that the main window owns, built right after the tray control and before Opening, and passed by reference to both Opening and Properties. The alternative the code suggests is for each class to grow its own search. But the helper also needs to record the known targets once the catalogue is loaded, and formCreate calls rememberTargets on the single instance for that. Two copies would disagree. So construction order matters: Relinking has to exist before either consumer takes its reference. I still need to check who parents it, probably the view like its neighbours, and that it outlives both users. The BrowserBookmarks commands follow the ItemCommands pattern: created with new and owned by the view, placed before ServiceCommands.

For restoreFromTray I call m_data->flushAutoSave() before m_tray->restoreFromTray(). The other start waits for this answer and then reads the disk, so the flush has to finish first. Autosave itself starts in formCreate and stops in formDestroy before the final save. A test should pin down three things. Pending edits reach the disk before restoreFromTray returns. The not-found message offers Locate, and a successful locate opens the new path. In Properties, a changed location on a missing target relinks instead of moving, and refuses when the found path has gone again.